A script generated in DDL-only mode fails when the server refuses a drop. Dropping a domain, a table or a table column fails while a stored function's parameter or return type still names it (a domain, TYPE OF or TYPE OF COLUMN), or while a package header names it. Dropping a stored function fails while a domain check calls it. Procedures are already handled for the type case; functions and packages are not. The script should free these references before each drop and put the master's definitions back afterwards. Until then the generated scripts cannot be run against such databases.

Today a stored function's header text comes from `signatureText`, which renders arguments and the return type through `ParameterListSQL` and `ParameterTypeSQL`. Those keep the domain or TYPE OF reference as written. Nothing in the function or package kinds reacts when a domain, table or column is about to be dropped. The function kind also registers no `BeforeDropStatement` hook, so a function still called from a domain CHECK is dropped as is and the server rejects the statement. The domain, table and field kinds now call `ReleaseTypedRoutines` with a `TTypeSource` before their drops. The header says that function handles procedures, and that the functions and packages part lives in `ReleaseTypedFunctionsAndPackages`. I have to write that part here. It probably gets called from `ReleaseTypedRoutines`, but I want to confirm the wiring.

For functions, I keep the signature layout in one place. I split `signatureText` into `signatureWith`, which takes ready-made argument and return text, so the plain variant reuses the same FUNCTION/RETURNS/DETERMINISTIC layout. Building a second copy of that string would drift. For each target function that is not dropped, not external, and whose return field or any argument `source.Names`, I build the signature with `PlainParameterListSQL` and `PlainParameterTypeSQL`. I then issue CREATE OR ALTER with `kFunctionEmptyBody`. The empty body matters: the real body may use the very thing being dropped. After that the in-memory target has to match what the server now holds. I set CreateText to the plain signature, set Source to the empty body, clear CompareText, mark its DependsOn entries inactive and call `markFunctionBodyPending`, so the routine step later writes the master's text. If CreateText already equals the plain signature, I skip the function so it is not released twice when several drops touch it.

Packages cannot take a per-routine rewrite of their header in the same way. If the master's header no longer names the source, I simply emit the master's create now. When the master still names it, the package must go. I call `BaseEmitDrop`, then on the master I clear equality and set BodyPending, so the body step recreates it. The master may be missing, which means the package is absent on the master side. In that case I only drop, and I must not touch the null pointer.

The whole release runs only when `c.DdlOnly()` holds, following the guard at the top of the new function. I still need to check how the data-moving path already copes with these routines before I rely on that split.

For the function drop itself, I add `functionBeforeDrop` as the stored function kind's `BeforeDropStatement`. It walks the target domains and skips those already dropped or with an empty CheckSource. It then uses `TextNames` to see whether the check names the function. `TextNames` matches whole words outside literals and comments, uppercased unless quoted, so a function name inside a string or comment does not count. For each match it emits ALTER DOMAIN … DROP CONSTRAINT with a comment and clears the field's CheckSource. Clearing it lets the domain step see a difference and give the master's check back.

Tests should cover each case. First, in DDL-only mode, dropping a domain used as a function argument type: the script should run CREATE OR ALTER FUNCTION with plain types and an empty body before DROP DOMAIN, and the master body later. Second, a return type of TYPE OF COLUMN with a column drop. Third, a package whose master header no longer names the source, which should be recreated from the master before the drop. Fourth, a package whose master still names it, which should be dropped and later recreated. Fifth, dropping a function referenced from a domain check, which should emit the constraint drop first and the check restoration later. Finally, a name that appears only inside a string literal or comment in the check should trigger nothing.